The report verb tests are loose in three ways. The invalid-fixture test lists the same error message eight times. It checks the fixture count before running anything, so an unnamed fixture stops the whole test and no other case gets checked. The summary test looks at only two of its seventeen lines, so two values could swap places unnoticed. Test files are also written by hand with QFile, and the results of those writes go unchecked. I want every summary line pinned, the invalid cases grouped by message, and every write to a test file checked.

Today `ValidateRejectsEachInvalidFixtureWithItsMessage` keeps a flat array of (fixture name, message) pairs. "报告格式或字段无效。" appears eight times, and "报告字段过长或包含换行。" twice. Before the loop it does an ASSERT_EQ of the invalid fixture count against `std::size(cases)`. That means a new fixture nobody has named yet aborts the test before any case runs. The message side is also hard to review: you can't see at a glance which fixtures share an error.

I'll invert the table so each message maps to a list of fixture names, using `std::vector<const char*>`. Keeping the messages as `const char*` UTF-8 literals and converting them with `QString::fromUtf8` in the comparison keeps the table compact. The loop counts the fixtures it actually runs, and the completeness check comes afterwards as an EXPECT_EQ against that count. Every named case is then still exercised, and the leftover mismatch shows up with the note "every fixture is named". One edge case matters: the counter has to be a `qsizetype` so it compares cleanly with the list size returned by `reportFixtures`.

The huge-file part currently opens a QFile, writes `kMaxReportBytes + 1` spaces and closes it, and nothing checks that the write worked. If the write failed, the validate call could fail for some other reason and the expected "报告过大，无法导入。" line would be misleading. The project already has `tagsmith::base::writeFileAtomically`, which returns success. I'd rather use that than add `ASSERT_TRUE` around each QFile step, because one call is shorter and gives a single result to check. It needs the `base/atomic_file.h` include. Hand-written files also show up in the other test files that write temporaries: the empty snapshot, the poppler PDF, the CLI `writeFile` helper and the failing lp script, and the last two leave their writes unchecked. I'll move those to the same helper for consistency. The script helper still needs `QFile::setPermissions` on the path afterwards.

`SummaryPrintsTheSeventeenLines` splits stdout and checks the line count, then only index 12 ("A 型号：需人工检查") and index 14 ("激活锁：已开启"). Swapping, for example, the CPU and GPU core counts would pass. Comparing the whole output string against the full expected text is the tightest check, and it also fixes the order and the trailing newline. I'll keep the "no rule ships for the M5 Max" note as an inline comment on the A 型号 line, and add a short comment above the test saying why every line is checked. The exit code check stays.

The risk with a full-string comparison is that legitimate wording changes will break it. That is the point: summary output is user-facing, and changes to it should be deliberate. The expected text has to match the fixture `Q9W3JX6H2K_2026-05-09T01-59-14Z`: Mac17,6, 2026, 16 英寸, Apple M5 Max, 18 CPU cores, 40 GPU cores, 48 GB, 100%, 3 cycles, 1T, 正常 battery, and 未读取 for remote management and disk health. I'll confirm that against the real output once the test is written.

Nearby tests can be tidied the same way without losing coverage. The label tests that all render `sampleLabel` can merge into one test. That test decodes the saved artifact directly, which makes the separate `decodeQr` helper unnecessary, and it asserts that the artifact save works. The printer label test can build its report from a valid fixture instead of setting fields by hand. After editing, the invalid test should still exercise all sixteen named fixtures.